Tool windows opened from the question editor (file chooser, search, export/print, import) each disable and re-enable the editor themselves and are placed and parented inconsistently. Closing one window can unlock the editor while another is still working on it. Only one tool window should hold the editor at a time, and every tool window should stay above it.

Today each caller toggles the editor directly. Fichier_Click calls setEnabled(false) and its close callback sets it back, form_rech sets it enabled and then disabled around Lit, and Form_export::fermer enables it unconditionally. So hiding the search window re-enables an editor that the export window is still waiting on. Placement is also copied in several places (Outils::auDessus, Form_export::Command3_Click, Fichier_Click), and FormImport gets no transient parent at all. I want one owner-tracking pair on FormEdit. prendre records the tool window in a QPointer and disables the editor. rendre re-enables it only when the caller is the recorded window, or when no window is recorded, as when that window has already been destroyed. A guarded pointer is better than a counter because a window that gets deleted can't leave the editor locked.

garderAuDessus centralises the setup: Dialog flag, centring on the owner's frame, and the transient parent set before show(). The Dialog flag matters because the window manager honours WM_TRANSIENT_FOR only for dialogs. Callers then need updating. The search OK button should refuse when another window holds the editor. Export's close should go through rendre. Import should use auDessus. Tests should cover two cases: rendre from a window that doesn't hold the editor leaves it disabled, and deleting the holder lets a later rendre succeed.